Three of our test files each carry their own identical copy of a small helper. It runs a callable, catches an os::Exception, and returns the exception's HelpContext code, or 0 if nothing is raised. The copies sit in the value-octets tests, the multi-edit layout tests and the binding tests. They can drift apart, and any new test file that checks raised codes will copy the helper again. I want one shared helper that every test file includes, so that raised-code checks behave the same everywhere. The tests should keep asserting the same codes as they do today.

Today this file defines CodeOf in its anonymous namespace. It takes a const std::function<void()>&, calls it inside a try block, catches const os::Exception&, and returns e.HelpContext(). If nothing is thrown it returns 0. The tests use it to assert codes such as -518 for too few octets, -511 for an unknown syntax, and -519 for a part or bit index out of range. They also use the 0 result to assert that a call succeeds. The multi-edit tests and the binding tests define exactly the same function, so there are three copies of one behaviour.

The copies add nothing; they just duplicate each other. If one of them were ever changed, for example to catch a wider exception type or to report something else, the three suites would quietly disagree about what "raised code" means. I want a single definition under the tests' support directory, in a header the three files include. I plan to put RaisedCode in a support namespace and pull it into each file's scope with a using-declaration. That keeps the call sites short, and it leaves the existing anonymous namespaces and their other helpers, such as Hex, untouched.

I could instead keep the name CodeOf and only move the body. But a shared header with a generic name like that is easy to collide with, and RaisedCode says more plainly what the result is. Renaming means touching every call site in the three files. That is mechanical work, and the arguments and expected values at those sites stay exactly as they are. A gtest matcher or an EXPECT-style macro would also work, but it would change how the assertions read and how they report failures. That is more than this cleanup needs.

There are a few edge cases to keep. The helper must still return 0 when the callable does not throw, because several assertions depend on it: the tooFew + 1 case, the ExtractPart cases where c.code is 0, and the "enough edits" cases. It must catch os::Exception by const reference and nothing wider. Any other exception should still escape and fail the test loudly rather than become a code. The binding test passes a stored c.call instead of a lambda, so the shared signature has to accept that, probably still as const std::function<void()>&. Lambdas that capture by reference, like the one that assigns part inside ExtractPart, must keep working. The header needs the os::Exception declaration on its own and must not rely on whatever each test file happened to include before it.

These files also include <functional>, and they may no longer need it once the local helper is gone. That is worth a look, but leaving the include in place does no harm. The build files for the test targets probably need the support header's directory on their include path, because the include is written as "tests/support/raised_code.h". I still need to check how the targets are configured. If the header is header-only, no new library target is needed.

No new test is strictly needed, because the existing assertions exercise the helper on both paths, thrown and not thrown. What matters is that every existing expectation keeps its value: -518, -511, -519, -522, the VK_ERR_* codes and the zeros. If any of them changes, the shared helper behaves differently from the old copies.